The TLS layer on the small Cortex-M4 target uses too much stack just to write its log messages. Each error path keeps its own reason buffer on top of the formatted line buffer. The handshake failure message is the worst case, and its buffers may be reserved during every handshake step, not only when one fails.

Error logging should cost one line's worth of stack, and only while that line is written. Nothing should be built when the application set no log function. The line length should be settable at build time. When the certificate checks do not fit the line, the message should still give their flags.

Every error path in this file builds its message twice today. handshakeReason writes into a fixed char array of kReasonSize (384) bytes, or describeError fills a local szWhy of that size. The text then goes through tlsLog, which formats it again into its own buffer of kLogLineSize (512) bytes. So failHandshake has roughly 900 bytes of text on the stack at once. The open, send and recv failures have just as much. The setup file does the same with 200-byte buffers. On a board whose stack is 8 KiB, and whose heap grows up to that stack, this matters. failHandshake is small and called from the handshake step, so the compiler probably inlines it, and then its 384 bytes become part of the caller's frame for every step.

I want one buffer that the line is built in place. I'll add a LogLine in the shared header: a char array of kLogLineSize plus a length. It has printf-style add(), rest() and room() so that a function like describeError or handshakeReason can write straight into what is left, grew() to take that text into the length, and send() to hand it to the application's callback. tlsLog becomes a thin wrapper over it. A second helper, tlsLogError, covers the common pattern of a prefix followed by mbedTLS's text for a code, so the open, send, recv and both setup paths each become one call. kLogLineSize comes from XR_DEV_TCP_TLS_LOG_LINE_SIZE, with a static_assert that it holds at least one character and its NUL.

For the handshake I'll mark failHandshake noinline under GCC, with a comment saying why, so that the LogLine lives only while it runs. I'll also check logging() first, so nothing is formatted when lpLog is null. handshakeReason has to stop taking a reference to a fixed array and instead take a pointer and a size, because it now writes into whatever room the prefix left.

Edge cases need care. If the server name fills the line, add() clamps uLen to room() - 1, so room() is 1 and every later write gets a one-byte buffer. snprintf and describeError then write just the NUL. mbedtls_x509_crt_verify_info with that little room returns a non-positive value, so the fallback runs, and grew() uses strlen, so the length stays right. In the same function, the newline-to-semicolon loop only touches bytes below iLen - 1, and the trailing newline is cleared only when iLen is positive. When iLen is not positive, the checks did not fit or none were listed, and the fallback now prints "certificate not verified (flags 0x…)" with uFlags. The flag bits are still there even when the text version is too long.

Beyond this file, the setup file loses its own kLogLineSize and its szWhy buffers, and needs <algorithm> for std::min. The header swaps the single printf attribute for a DEVTCP_TLS_PRINTF macro so that add, tlsLog and tlsLogError are all format-checked. Users need to know about the new build setting, and whether it gets a default still needs a look.

Tests should pin down several things. A failed handshake logs a single line that names the server, gives the joined verify checks or the flag fallback, and ends with the iErr code when there is room. An overly long prefix cuts the line cleanly with no overrun. With no log function, nothing is called. A test with a tiny XR_DEV_TCP_TLS_LOG_LINE_SIZE would exercise the room-of-1 paths. The runner's stack measurement under STORY_STACK is the natural place to see the handshake's deepest use shrink.